Several delay helpers in the successor generation and clock code say "no answer" by returning -1. Callers then have to test for -1 or for a negative value, which is easy to get wrong and hides that the result is optional. The "never holds again" case should be an explicit absence that callers must check for.

DelaysUntilHolds returns a count of further delays, or -1 in three cases. For kNotEqual it returns -1 once value is at or past max. For any code that does not bound from below, an upper bound that has failed never holds again. It also returns -1 when value already reaches the threshold from LowestAdmitted, or when the threshold exceeds max. Callers elsewhere check `d < 0` or `== -1`, so the sentinel can be confused with a real count in more than one place. I want std::optional<int64_t>: every failure path returns nullopt, and the success paths return 1 or threshold - value. A named constant would keep the type ambiguous, so that is no better.

The header declaration needs `<optional>` and the new comment. The same convention runs through FireTransition, RemainingDelays, NextGuardDelay, NextCandidateDelay and the FailingConstraint and FailingInvariant lookups, so their callers switch to truth tests and dereferences together. Tests should pin nullopt for each of the three failure paths, 1 for kNotEqual below max, and threshold - value otherwise.